The Windows driver runs the scenario's dialog sessions through its own copy of the session loop. That copy covers clearing out old work folders, choosing a subfolder per session and printing RUN/OK/FAILED lines, and the gtest scenario runner does the same work separately. The two drift apart. I want the driver to share one runner with the tests, so that both choose sessions, lay out folders and report results in the same way. Its usage and its exit status of 0 or 1 should stay unchanged.

Today main in the driver reads the scenario from a path and drops the shell sessions with IsShellSession. It fails if nothing is left. It then walks the work folder and adds owner_write, so read-only files from an earlier run don't stop remove_all, and removes the folder. For each session it builds a Folder and adds a numbered subfolder when there is more than one session. It prints gtest-style RUN/OK/FAILED lines, catches Failure and returns 1 if any session failed. The test side has its own path through RunScenarioFile, so the same policy lives in two places.

The scenario code now has RunSessions. It takes the sessions, a shell flag, a base Folder and a run callback, and returns how many sessions failed. ReadScenario now takes text and a name instead of a path. The driver should therefore read the file bytes with ReadFileBytes, pass the stem as the name, and hand over a base Folder built from the work and models paths with MakeUnreadable. The callback is a plain function pointer, so I need a named function, RunWindowSession. It calls RunDialogSession with Start, Act, Look, Screenshot and Finish; a lambda with captures would not fit the pointer. Passing shell = false keeps the selection to dialog sessions. I turn the returned count into an exit code with "> 0", so any failure still gives 1. I should not copy the cleanup into the driver.

What needs checking is whether RunSessions keeps the details the driver relied on. That means the read-only cleanup before remove_all, the "no dialog session" failure when nothing is selected, a lone session using base.work directly so picture paths stay short, and flushing stdout after each line. A test should check that a scenario with one failing dialog session makes the driver exit 1, and that read-only leftovers from a previous run do not break the next one.